The word frequency view has no dialog for choosing which columns it shows, so users cannot adjust that table the way they can with the other analysis views. A column-selection dialog is wanted for word frequency, created and owned alongside the workspace's other dialogs, so it is available whenever the view needs it.

Workspace::CreateDialogs builds every shared dialog once, parented to the main window. The list ends with the association, keyword query and sort-keywords forms, and the operation runner is set up last. The workspace header forward-declares each dialog class and keeps a pointer member, initialised to nullptr, for each. Nothing covers choosing word frequency columns. The new dialog class probably lives under gui/frequency. I construct it in CreateDialogs right after FormSortKeywords, declare a matching pointer in the header after the existing forms, and forward-declare the class so the header stays light. Letting each view build its own copy would break the one-dialog-per-workspace pattern and lose the Qt parent ownership.

The pointer stays null until CreateDialogs runs, so callers must not reach it earlier. The frequency view still needs a look to see how it opens the dialog and applies its choices. A test should check that the member is non-null after CreateDialogs and that its parent is the main window.